The getWindow checks in read_class only cover windows that run well past the data or start from absurd times. None keeps a window fully inside the samples, and none ends exactly one sample past the last point. Both cases need coverage so off-by-one errors at the edges get caught.

Right now the loop pairs five times with five half-widths. 3.7·dt uses a half-width of 20, which almost surely spills over the start, and the others are -2·dt, 1e300, -1e9 and NaN. So every case lands at or beyond an edge. The centre is computed with floor(times[k]/dt + 1e-8). A half-width of 3 around (points − 3)·dt therefore reaches index points, one past the last sample. That is exactly where an inclusive/exclusive mix-up in the window bounds would show up. A half-width of 2 around 3.7·dt stays wholly inside for any reasonable point count.

I'm keeping this data-driven: I add a sixth entry to both arrays, reorder the half-widths so 3.7·dt gets 2 and -2·dt gets 20, bump the loop count to 6, and label the cases in a comment. The expected return (0 or ZEL_RPC_CHANNEL_RANGE) and the value comparison guarded by whole, points > 0 and a finite non-zero dt stay as they are. For a small points, (points − 3)·dt can be negative. That is fine, because it then becomes another before-start case.